The application has no single, shared Quit command. Places that should let the user quit, such as the tray menu and the app's windows, cannot all offer the same action with the same shortcut and behaviour. I want one Quit action that every such place offers and that behaves identically wherever it is triggered.

The class that owns the app's pieces holds the editor windows, the tray item, the history and settings windows, and the shortcut objects, but it holds no shared quit action. That means whichever place wants to offer quitting has to build its own, and they can drift apart in label, shortcut or what they do. I plan to create the action lazily through a private accessor, quitAction(), and cache it in quitAction_, which starts at nullptr. The first caller builds it; later callers get the same pointer back. I am not building it eagerly in the constructor, because the places that need it probably only appear once the tray or a window is set up.

A forward declaration of QAction is enough in the header. It is a raw pointer, so the action's lifetime has to come from a Qt parent set in the accessor; the parent needs a look so the action does not outlive what it refers to. Quitting while a recording has the windows hidden also needs a look. A test should confirm that repeated calls return the same action and that triggering it quits.